When the tool walks a folder, some files of a known type vanish without a word. A dangling symbolic link named like a sprite, a FIFO with a known extension, or a folder that can be listed but not entered are only counted as skipped, so the user never learns that these files were not converted. A folder that is replaced by a symbolic link after the walk has found it could also be descended through the link, so outputs could end up somewhere else. Every file of a known type should get a line with the reason it failed, and the walk should never follow a link into a folder.

Today `walk` calls `listDirectory` on a path string, sorts the names and, for each one, builds the full path and asks `linkKind`, then `pathKind` for links. A link to a regular file is read like the file. Directories are descended by path, unless they are output folders. Regular files go to `addWalkedFile`. Everything else is lumped into `run.skipped++`: links to folders, FIFOs, devices, and dangling links too. The cause of the silence is this one catch-all branch. The cause of the link problem is that every step re-resolves a full path, so a folder checked as a directory can be a symlink by the time we recurse into it.

I want the walk to hold each folder open while it lists and descends it, and to look at entries relative to that open folder without following links. The platform layer gets `openWalkFolder`, `listWalkFolder` and `closeWalkFolder`, with a `WalkEntry` carrying name, kind, a description, and an errno for entries that could not be stat'd. On POSIX the open is `openat` with `O_NOFOLLOW` from the parent descriptor, so a folder swapped for a link fails with ELOOP. On Windows the handle is opened without `FILE_SHARE_DELETE`, which keeps the folder from being renamed or removed while it is held. A simpler fix would be a second `linkKind` check just before recursing, but that leaves the same race window. Only a held descriptor closes that window. The first folder is opened by path with links followed, as the user named it. So `walk` now takes the parent handle and the entry name, and `collect` passes 0 and the path.

The classification becomes explicit. A `Missing` entry with an error other than ENOENT means the folder was listable but nothing in it can be looked at, as with a mode like 0644 on a directory. That folder gets one "cannot be entered" failure, and the loop stops rather than emitting a line per entry. If the open or the listing itself fails, the folder fails with "cannot be read", or with the "became a symbolic link" wording when errno is ELOOP. The handle is closed on that path too. Entries gone since listing, names of no known `fileKind`, and links to folders are still skipped. Every other case now fails with a reason. A dangling link gets "a symbolic link to nothing" with the errno from `pathKind`, and anything else gets "not a regular file: it is" plus the description. I need to capture errno around `pathKind`, defaulting to ENOENT.

Beyond the walk itself, the output side must also refuse to write through a swapped link. So `addWalkedFile` records the top of the walk in `job.place.walked`. The output code then probably uses it to check that the folders between that top and the file are real folders. That part needs its own look in the output-placing code. The `.`/`..` filtering moves into `listWalkFolder`, so `walk` only drops temporaries.

Paths deeper than the system's maximum are worth thinking about. Recursion by handle keeps working, but the file itself is still opened by full path. It should then fail with "File name too long" instead of being lost, which is acceptable and gives a line.

The test should run as an unprivileged user, so that permissions hold. It needs a good file, a text file (skipped), a dangling `.RLE` link, a FIFO named `.RLE`, a locked subfolder and a very deep `.SEC` file. It should check the sorted DONE/FAILED order on stdout and each reason on stderr. It should also swap a subfolder for a directory symlink and confirm that `makeOutputDir` refuses to create outputs beneath it.